The shared test printer header mixes plain Qt string printers with printers for colours and platform enums like pointer shapes and message styles. Tests that only need readable QString output still drag in the dialogs and pointer headers. Split it so each test pulls in only what it uses.

Today this header gives gtest PrintTo overloads for QString, QStringList, QColor, and two platform enums, PointerShape and MessageStyle, which print as "pointer N" and "style N". Because of those last three it includes QColor, platform/dialogs.h and platform/pointer.h. Every test that only wants readable string failures pays for those includes and is coupled to the platform layer. I want this header to hold only the QString and QStringList printers. The QColor and enum printers move to a separate header, probably the widget_printers.h that the generation-run test now includes.

The enum printers have to stay inside namespace platform so argument-dependent lookup still finds them. Every test that compares a PointerShape, a MessageStyle or a QColor needs to include the new header. The generation-run test compares MousePointer() with PointerShape::Normal, and it does. Other users still need a check, because a missing printer only makes failures less readable and does not break the build. There is nothing new to test. The existing suites should build and still show the same printed values when they fail.